When a student clicks two classes quickly after their login has expired, both refused fetches report the expiry. Each report shows its own "login expired" tip and starts its own sign-out. It should sign out once and show a single tip, whatever the number of refused requests.

Right now MainDlg::OnLoginExpired acts every time it is called. It puts a tip over the login frame (or over itself when there is no frame) and closes the main window. Several course fetches can be in flight at once, and each one the server refuses calls the delegate. So a quick double click on two classes gives two stacked tips and a second sign-out on a window that is already going away. I could try to cancel or merge the pending fetches in CourseLists. A simpler fix is a guard in MainDlg: keep a one-shot m_loginExpired member, set it on the first call, and return early after that. The main window closes anyway, so the flag never needs resetting in this window's lifetime.

The existing test in CourseViewTest should call OnLoginExpired twice. It should then expect exactly one self-owned MessageBoxDlgClass window, and keep its checks on where the tip sits and that the sign-in comes back.